Two things go wrong when the backup window sends its test mail. First, when sending fails, for example because the server's certificate is not trusted, the operator gets a bare, English library message rather than a clear Chinese one. It should say "邮件发送失败：" plus a short Chinese reason, with caption "系统信息", and keep the library's own text behind a details view. Second, a mail password that an older installation stored in plain form and that happens to be all hex digits gets misread and refused. It should still work, and after the first successful login it should be stored enciphered.

Today the mail object reports its outcome as a success flag and a reason string, and the backup window shows that reason as it is. The reason comes straight from the socket or SMTP layer, so an untrusted certificate surfaces as library wording the operator cannot act on. I want the report to carry two texts: a short Chinese reason for the message box, and the library's raw wording as a detail. The window then shows "邮件发送失败：" followed by the reason under the caption "系统信息", with the detail attached. Exposing the untrusted-certificate wording as a static on TEmail, untrustedText(), lets tests compare against it without copying the string.

The password problem comes from how stored secrets are read. The mail password setting is deciphered before use. A plain password such as "888888" also fits the cipher's form, so it deciphers to something unrelated and the server refuses the login. The bootstrap path already handles this for the database password by trying the plain reading too. Mail needs the same fallback. I can't tell from the text alone which reading is right, so guessing up front is not an option. The order should be: try the deciphered reading first, and only if the server refuses authentication, try the stored text as it stands.

When the second reading works, the mail should signal it, probably through a plainPasswordWorked signal carrying the password. Whoever owns the settings then rewrites Mail_Pass enciphered. The mail object runs on its own thread and should not write settings itself, so a signal to the receiver is cleaner than having TEmail touch settings. The retry must happen only after an authentication refusal, not after connection or TLS failures, which would just fail twice. It must also happen at most once, so a genuinely wrong password still costs exactly two logins. The window's save path also has to keep both readings when the operator saves without changing the password field. Otherwise the plain reading is lost before the mail ever starts.

Other pieces move with this. The reported signal gains a detail argument, so every connection to it needs updating. The existing mail tests' helper collects detail and any plainPasswordWorked emissions, and the happy-path test should see none. The backup-mail builder, probably NewBackupMail, needs to pass both readings through. The SMTP stub needs a settable accepted password and a login counter, and it probably needs a way to send back a refusal.

In the backup window tests I want to pin down two things. The first: an untrusted stub with no CA file set produces a shown dialog. Its text is exactly the Chinese prefix plus untrustedText(), its caption is "系统信息", its detail is non-empty, and no message reaches the stub. The second: with Mail_Pass stored as plain "888888" and the stub accepting only that, saving unchanged sends the mail with exactly two logins. The stored value afterwards must differ from "888888" and decipher back to it.

Then a second send, built through the builder against a fresh stub, must log in exactly once and deliver the message. That proves the rewritten value is read correctly from then on. Waiting for the mail to delete itself, with deferred deletes flushed, keeps the thread from outliving the test.